The text arena never reclaims a line's text. When a terminal line's text is replaced or discarded, its space is only counted as garbage, and memory keeps growing on long sessions. Screen-sized line texts should be reused so the arena stops growing under steady output.

Today the arena hands out space with Alloc: bump allocation in 4 MiB chunks, with large texts getting a block of their own. The only way to give space back is Drop, which just shifts bytes from Live to Garbage. That is fine for file lines, but a terminal keeps creating new lines whose texts all have the same size, the columns plus one blank. Each of them becomes dead weight once it is thrown away. Because that one size dominates, I'll add Free(p, n) and keep a small free list for texts of exactly kScreenText bytes. The next Alloc of that size pops from the list before bumping. Any other size still only becomes garbage. A general free list or size classes would be more than this case needs.

For edge cases: n == 0 does nothing, matching Alloc. The free list is capped at 1024 entries. If push_back throws bad_alloc, the bytes are counted as garbage and nothing fails. Live drops on Free, and a recycled Alloc must not raise Live, since that would count the bytes twice. Callers that replace line texts still need a look so they call Free instead of Drop. A test should check that Free followed by Alloc of kScreenText returns the same pointer, that other sizes add to Garbage, and that Live and Garbage stay balanced.